When one of our message boxes, hints or questions opens over the main window, for example the hints on first start, it does not reliably take the keyboard. The main window keeps the focus, so the dialog is not active until the user clicks it, and the next key goes to the canvas instead of answering. A dialog that opens should become the active window at once, so that Escape or Return answers it without reaching for the mouse. This is especially needed right after the user has been typing in the main window.

The dialog helpers are showMessage, askWithCheckbox and askOkCancel. When the main window has just had a key, they open a modal that the window manager probably leaves behind the main window. My reading is that the server grants focus to a window according to the last key it saw. A dialog that opens after the designer's keystroke in the main window can therefore lose to that window, and the dialog ends up shown but not active. Before touching the helpers, I need to check how they raise and focus the dialog. The other tests around the workbench are also being tightened to cover which window holds the keys, so this fits that work.

I want a test that reproduces the exact situation and not just the dialog's behaviour in isolation. I create a frame and put a button in it so that something inside it can hold the focus. A wxEVT_CHAR_HOOK binding counts the keys that reach the frame. Before each case I focus the frame through wxtest::focusWindow, press "x", and wait until the counter moves. That proves the last real key went to the main window. Then I open the dialog through the existing WhenShown driver. It first waits for d.IsActive(), with no click, then presses the case's key and checks that the dialog stops being modal. Outside the driver I check both the returned answer and that the dialog became active. The message "the window that had the keyboard kept it" makes a failure readable.

I cover the three kinds with a case table and SCOPED_TRACE. A plain message with Escape has only one answer, true. A hint with Return should give its default answer, which with the arguments I pass is false. A question with Escape cancels, so false. Each case needs its own fresh "x" keypress, because the previous dialog's key changes what the server last saw. I refocus the frame every iteration for the same reason.

The file needs the wx/button.h include. The frame must be destroyed at the end so it does not leak into other tests. If focusWindow fails, the server has no XTest, and the assertion says so rather than reporting a misleading focus failure.